The test sources and the application code they exercise are not formatted consistently. Includes and using-declarations are out of order, trailing comments are spaced differently from line to line, and many lines run far past the width used elsewhere, especially the long data-table rows in the main form tests. Reviewing changes is harder because unrelated reformatting keeps showing up next to real edits. I want these files brought in line with the project's formatting style so that later changes only show real content. Behaviour and test data must stay exactly the same.

In the main form test, the includes are not in order. `people/TSportlerkartei.h` sits above the `design/` headers, and `store/Query.h` comes after the `support/` ones. The Qt block has `QTimer`, `QTreeWidget` and `<functional>` wedged between `QLineEdit` and `QMdiArea`. The `using velmora::test::...` declarations are not alphabetical either. `cleanup()` is squeezed onto one line, trailing comments use two spaces before `//` where the rest of the code uses one, and the `menuItems_data()` rows are single lines well past the width the other sources are wrapped to. The sibling files have the same drift: the `kCommands` table in the main window source, wrapped `addItem` calls, long `newRow` chains in the training diary tests, and a `.arg(...)` chain in the entry tests.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over each file and keep what it produces. Hand-tidying only the worst lines would leave the files out of step with the tool, and the next person to format them would produce another noisy change.

I am not fencing the data tables off from the formatter, although that is an obvious option. The `kCommands` initializer was aligned two per row by hand, and the formatter reflows it three per row. The `menuItems_data()` rows get split so that the second string literal of each `<<` chain lands on its own line. That looks a little odd next to the old layout, but every row still holds the same five values in the same order, and a uniform style is worth more than the handmade alignment. Opt-out markers would have to be kept up forever.

I need to check a few things. Reordering includes is only harmless if each header is self-contained, and the sorted order now puts `store/Query.h` before `store/TFrmOpen.h` and the support headers. Builds depend on that, so I will compile every touched file. The lone `<QComboBox>` include stays in its own block because the blank line separates the groups, and the formatter sorts within a group, not across it. String literals must come through untouched, in particular `"&Sportler && Gruppe"`, the umlaut texts and the double space in `"[-]  WOCHE"`. Comments must keep their text and change only their spacing. Wrapping a constructor initializer list onto a continuation line changes nothing in meaning.

Nothing else should need to change. The same treatment probably applies to other sources that have drifted, and those still need a look. This is a formatting pass only, so I will not fold in any real edits, such as the typos in the hint strings like "kaskatiert" or "Detailierte". Those strings are compared against what the menu builder sets, so they stay exactly as they are in both places.

No new test is called for, because the point is that nothing observable changes. What should be pinned down is that the whole suite behaves exactly as before: `menuItems` with the same row names and expected texts, shortcuts, enabled flags and hints, and the diary caption tests with the same captions and row lists. A dry-run formatter check over these files should then report nothing, and that check is what keeps them from drifting again.